The check report labels each core with the series ID trimmed from the fixed-width ID field, even when the table holds a full series name. Reports should show the full name when one is available and fall back to the trimmed ID otherwise. The tree label should come straight from the partition's tree IDs.

Right now check_table fills core.series by trimming table.ids()[c], so anything longer than the ID field or stored separately as a name is lost. The table already exposes names() as a span of std::string, so I can prefer names[c] and fall back to the trimmed ID. I guard the fallback with both c < names.size() and !names[c].empty(), because names may be shorter than the series count or hold empty entries for series that never had one. The trimmed-ID path stays exactly as before for those cases.

For core.tree I am dropping the trimmed() call and copying trees.tree_ids entries directly. That only works if tree_ids now holds plain strings that are already trimmed. I still need to check TreePartition and where it gets filled. A test should cover three cases: a named series, an unnamed series, and a names span shorter than the core count. It should also assert the tree labels have no padding.